If the game folder holds a named pipe where a sound cue file such as "Cle.wav" should be, starting the sound system, playing that cue or shutting sound down can block forever on the pipe. The game hangs at start-up. It should instead treat the cue as silent and carry on. This needs a regression test that cannot stall the test suite.

The existing FaultFolder tests already check that cue files which are not real sounds stay silent. A pipe is a different kind of fault. It does not give bad data. A blocking open on it waits for a writer that never arrives, so any loader that opens cue paths without first checking what they are probably hangs. The fix is likely a regular-file check (isPlainFile, built on stat and S_ISREG) that the sound code calls before it opens a cue. I still need to look at where initSound and playCue open their files so the check sits in front of every such open. The score writer is being changed along the same lines, to a fixed "Score.new" opened with O_NONBLOCK and O_NOFOLLOW.

The test has to fail instead of hang, so I run initSound, playCue("Cle.wav") and releaseSound in a forked child with alarm(5). The child calls _exit(0) on success. I use the dummy SDL audio driver. The parent waits for the child and asserts a clean exit, and it reports the signal number if SIGALRM killed the child.